The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The DLL case tests define one set, and the unit table tests use another with different names and usage. These copies should be merged into one shared set, so that every test makes and reads case files the same way.

This header holds a CaseFolder class that makes a folder under the system temporary directory with mkdtemp and removes it with remove_all when destroyed. Next to it sit writeFile and readFile, which copy a whole file in binary mode. The unit table tests, the recording tests and the kept text block tests instead include their own unit_test_files.h with a TestFolder that is joined to names using the / operator, plus contentOf. That gives two helpers for the same job. I am moving CaseFolder, writeFile and readFile out of this header into a shared case_files.h one directory up. I keep them in halvo::testing so that callers here compile unchanged, and I include that header in place of fstream and sstream. readLines stays here and still needs the filesystem, string and vector headers.

The other tests change from folder / name to folder.file(name) and from contentOf to testing::readFile. Inside halvo::io, the name testing probably resolves to halvo::testing rather than ::testing, which is why gtest calls there are written as ::testing. Whether unit_test_files.h still has any users needs a check before I delete it. Test behaviour should not change. The existing assertions on file contents already pin that down.